The timecode accuracy test only measures drift between the generated LTC and the incoming reference in whole frames. It does this by comparing labels read at some arbitrary moment, so the result is only good to within a frame. Drift rate and accuracy need sub-frame precision. The part of a frame by which the two streams are out of step at the jam also should not be reported as drift.

Today measure() reads the generator's current label and the decoder's label, turns both into frame counts in reference frames, and folds the difference. The generator reports the frame it is playing and the reader reports the last frame it finished, so the two labels are sampled at different points in their frames. The result is only good to within a frame. I want to compare where each frame began on the engine's sample clock. The engine exposes the decoded frame's first-sample position, and the encoder exposes a seqlocked placement of its current frame. I retry the read a bounded number of times, because a failed read only means it overlapped a publish. From these a helper, placedOffset, gives generator minus reference in reference frames as a double.

A jam relabels frames but cannot move their edges. So the first placed offset is stored as the jam offset, and drift is measured from it. This is why measure() can no longer be const. When either clock gives no position (framePosition or startPosition below zero, no sample rate), I keep the label path as the fallback and copy its whole frames into driftExact. The header needs driftExact, the jam-offset state, and the helpers. The jam state probably has to be reset when the generator is re-jammed. Tests should pin down that a constant sub-frame offset reads as zero drift, that fractional drift survives into driftExact, and that the fallback is used when a position is -1.